The common topic header and the common rules header depend on each other and on the full rule-set header. Topic classes store and take a pointer to the whole rule-set type. The rules header pulls in the topic classes only to name a few of them and to host a small helper that walks topic-array elements. As a result, any rule-set code that includes one of these headers drags in the others, and the headers cannot be ordered cleanly. I want the topic classes to rely only on the minimal rule-set interface they actually use, and the rules header to stop needing the topic definitions, with behaviour unchanged.

Right now every topic class in this header (GroupTopic, Helper and its TB_ subclasses, Segment, Body, Root) takes a RuleSet* in its constructor, and GroupTopic keeps one as owner_ and returns it from owner(). That is why the header includes "ruleset.h". The common rules header includes both "ruleset.h" and this topics header. It uses the topic types only through pointers and references: GroupTopic& owner_, Segment& in member(), and the TopicArray alias. It also defines the useElement template, and further down it declares that template a second time, with the explanatory comment attached to that second declaration. Probably the full rule-set header in turn needs rules or topics, which closes the cycle. Either way, the coupling is wider than what the code uses.

The fix I'm going for is to make the topic classes depend on a core rule-set interface, RuleSetCore from "ruleset_core.h", in place of the full RuleSet. Every constructor signature and the owner_ member change type together. owner() keeps its shape but returns the core type. I still need to check that nothing reached through owner() from a topic uses members that exist only on the full RuleSet. Any caller that does will have to go through the core interface or be adjusted.

useElement works on TopicArray and GroupTopic, and it needs both as complete types: it calls hasElement, getElement and releaseElement, and dereferences the element. So it belongs next to the topic classes, not in the rules header. I'll move its definition here, together with the comment that explains it. The comment says that an element made for one use goes back to the array afterwards, and that an element which already existed stays. This also gets rid of the odd split where the rules header had a bare definition followed by a redundant commented declaration. The header now needs <type_traits> for std::is_void_v, and the rules header no longer does.

Once that is done, the rules header can drop "topics.h" and "ruleset.h". It can forward-declare GroupTopic, Segment, Body and Root, and spell the array type as pl::TopicArray<GroupTopic> instead of the alias, both in bodyArray, lastArray_ and runSegmentLoop. I considered keeping the alias by forward-declaring it, but an alias of a template specialisation can't be forward-declared on its own, so writing the type out is simpler. The value helpers (isTrue, number, part) move to a shared values header, so rules.h's isTrue forwards to kavrel::isTrue. The KOEB rule set stops defining its own part and uses the shared ones. TB_blutdruck there, the makeHelper factory and all topic constructors in the source file take the core type too. Any other rule set that subclasses Helper probably needs the same one-word change, and I should search for remaining RuleSet* uses.

On edge cases for useElement: behaviour must stay exactly as it is. madeHere is computed before getElement, release happens only after `use` returns, and the void and non-void branches both release. One thing I notice and won't change in this step is that if `use` throws, the element made here is not released. Any .cpp that relied on rules.h to bring in the topic classes transitively will now have to include topics.h itself, so the build will reveal those.

For tests, I mainly need to confirm that everything compiles with the new include order, ideally by checking that rules.h and topics.h each compile standalone. Existing rule-set checks should give identical results. A focused test of useElement should confirm that an element absent before the call is gone afterwards, that a pre-existing element stays, and that the returned value passes through in the non-void case.